The tracker state-file test helpers and tests carry leftovers: an unused marker-track parameter on the small-map helper, a duplicate digest helper, and stray includes. Tidy the shared scene header and the tests so they stay lean, readable and compile without unused dependencies.

The scene header's SmallMap takes a markerTracks argument defaulting to 0 and copies it into SyntheticMapOptions. The callers I'm touching in the state-file test call SmallMap() with no argument, so the parameter probably serves nobody, but I still need to grep the other tests to confirm before dropping it. I'm leaving markerTracks at whatever default SyntheticMapOptions gives. ReadFile pulls in sstream only to pipe rdbuf into a stringstream. Building the string straight from a pair of istreambuf_iterators does the same job with iterator instead. A file that can't be opened should still give an empty string, since the iterator on a failed stream compares equal to end at once.

In the state-file test, Digest just saves and reads back, which is what Saved already does. I'll fold it into Saved with an explicit name such as "again.state". That name matters because in the round-trip checks Digest wrote to digest.bin, and reusing source.state would overwrite the file being compared against. I'll also merge the truncation and corruption tests into one that shares the source bytes and the "before" snapshot, and drop the unused system and functional includes. Each assertion should stay as strict as it was.